The player control code talks to the song database and the message catalogue through bare magic numbers: query 26 to store a song, message 17 for "cannot be played". It also carries its own private helper that strips the "Key_" prefix from list keys. The same key handling and song-parameter building are spread across the song-list rows, now-playing and library code, each with its own copy. We want one shared home for how a song record's key, id and parameters are formed, and named queries and messages in place of numbers. The code should then say what it does, and the copies should not drift apart.

PlayerControl currently defines an anonymous-namespace helper, bareId, that drops a leading "Key_" from a list key. It also has a constant kPlayFailed = 17 for the catalogue message shown when nothing can be played. It borrows keyOf and listKey from songrows and songParams from nowplaying. storeCount calls adoSetData(26, …) with a literal query number. The library file code does the same kind of thing: its own kKeyPrefix, a manual startsWith/mid, and literals 16, 8 and 54. The song editor repeats "Key_1" and "指定無し" by hand, reads through 10, 13, 18 and 19, and writes through 26 and 55. None of these numbers says which statement it runs, and the "Key_" convention is written out in at least three places.

I want a single data-layer module, songrecord, that owns the record conventions: keyOf (for an id given as a string or an integer), idOfKey, isKey, listKey, songParams, fillSong and the "none" genre name. Alongside it go named enumerators for the connector's read and write queries and for catalogue messages. With that in place, PlayerControl includes data/songrecord.h and drops its includes of songrows and nowplaying. It deletes bareId and kPlayFailed and uses songrecord::idOfKey, songrecord::keyOf and songrecord::listKey. It calls MessageText(Msg::PlayFailed) and adoSetData(Write::UpdateSong, songrecord::songParams(...)). I prefer this to simply moving bareId into songrows. Key formatting belongs to the data layer, not to the list widget, and songParams is not about now-playing display at all. Keeping them there would leave playback depending on UI modules for database encoding.

Edge cases need care. bareId returned the key unchanged when it lacked the prefix. idOfKey must keep that behaviour, because skip() relies on an empty id for a default Song and then skips marking; I'll check songrecord::idOfKey returns the input as-is for non-keys. The library's registeredSongs still tests isKey before converting, so it keeps rejecting non-keyed rows. resumeSong unmarks and clears the unplayable flag using keyOf(id), and that should produce exactly the key the list model uses, the same as songrows::keyOf did. The enum values must map to the same numbers as before: UpdateSong to 26, UpdateSongKeepPath to 55, DeleteSong to 54, SongById to 10, and the rest. Otherwise the queries change silently. The connector's signatures probably need to accept the enums, or the enums must convert implicitly.

Other callers have to move too. The library files code, the song editor (which also gains an adoGetColumn for the artist list), and the test suite all switch to the named queries. Any remaining users of songrows' key helpers and nowplaying::songParams need to be found and switched. The old declarations can then go, or stay as thin forwards if callers are many, though I'd rather remove them.

For tests, the existing player-control tests already read a stored song back through query 10 and write settings through query 46. So they pin down that the query numbering is unchanged: storing a play count must still land in the row that Read::SongById returns. I'd add small checks for songrecord itself. keyOf(1) should give "Key_1", and idOfKey should invert keyOf. A key without the prefix should pass through idOfKey unchanged, and isKey should reject it. Skipping an unplayable file should still mark and later unmark the right list row.